The reader robustness tests cover a named pipe and other odd nodes in a settings or job file's place, but not a symbolic link there, as an archive from someone else may hold. A link to a plain file elsewhere should read like the plain file. A link to a named pipe must never block, and should yield defaults or an error.

The table of file kinds in the reader test already covers NUL bytes, random bytes, a named pipe and a 300 MB sparse file. Each is set up at inst.File(r) once the old file is removed, and each is judged as Like_Plain, Either or Defaults_Or_Error. A link is missing, and it is the one a user could most easily bring in by unpacking an installation. I add two kinds. A link to a plain file elsewhere should read through, so I expect Like_Plain. A link to a named pipe is expected as Defaults_Or_Error, meaning the reader must not block opening the pipe behind the link. That probably means the readers' node checks have to look at the target rather than only at the path itself, which still needs a look.

The targets should live outside the installation, because that is where an archive could point them. So a QTemporaryDir holds the real file or pipe. The plain target gets the same plain bytes, so the Like_Plain comparison stays valid, and the pipe is made with Make_Fifo. These cases go ahead of the existing fifo and sparse branches, keyed on the kind text, and QFile::link must succeed. The writer tests go the other way: there a link in the file's place is refused as "it is a symbolic link".